Local variables and parameters across the service code mix two naming styles. Newer code, and member fields such as config_path, ini_path_, on_session_start and on_response_sent, use snake_case. Older code still uses camelCase: iniPath, namedOnCommandLine, htDocs, commandLine, appAddresses, and HTTP server callbacks such as OnSessionStoreError. Readers have to switch styles between neighbouring lines, and every edit raises the question of which style to follow. The code should follow one convention, snake_case for locals, parameters and these callback members, and behaviour, output text and exit codes must stay exactly as they are.

In this file, SettingsFilePath, ValidateSettingsAtStart, CheckConfiguration and PrintConfiguration take parameters named configPath, iniPath and namedOnCommandLine, and CheckConfiguration keeps a local htDocs. Meanwhile the struct field they are fed from is already commandLine.config_path, and the members they reach, like ini_path_, are snake_case too. So one call chain changes style midway from the command-line parser to the settings check. That mismatch is the only problem here. The logic itself is fine: absolute() with a fallback on error, lexically_normal(), a check that fails on warnings too, then the logo probe and the database check.

I'm doing a pure rename and not a wider cleanup. These functions have small quirks, for example LogoFileName(ht_docs) is computed twice in CheckConfiguration. Leaving them alone keeps the change reviewable as "no behaviour change". Touching logic here would mix concerns. The parameter names also don't affect callers in C++, so renaming them within this file is local. If the header declares them with the old names, though, I should probably rename them there too, to keep declaration and definition consistent.

Other files need the same pass so the convention holds across the project. The settings checker has CheckSettings(fileRequired), FileFinding and CheckPortClashes locals. The entry point's Run has commandLine, iniPath and namedFile. The web service has the routedRequest thread_local and its constructor parameter. The HttpServer callback members OnSessionStoreError, OnListenException, OnException and OnSessionExpendable are different in kind. They are public members, so renaming them means renaming the declarations in the HTTP server and every assignment site. I'll need to grep for any other users, probably tests or other services, before calling it done, or the build breaks.

The edge cases are about shadowing and string literals. A renamed local must not collide with an existing identifier in scope. In WebService's constructor, ini_path now sits next to the member ini_path_, which is distinct because of the trailing underscore. Key names inside strings must not be touched: "HtDocs", "APP", "Address" and "Port" are INI keys that users write, and they must stay as they are. The same goes for the printed text "ok: logo ", "check passed" and "check failed".

Testing is mostly the compiler, since a missed rename is a build error. Existing tests for the check and print modes should still pass unchanged. They should pin down the exit codes 0 and 1, the "error:" and "warning:" prefixes, and that an empty config path resolves to the executable's INI path.